The "PuntosDobles" entry under the viewer's Utilidades menu is still a placeholder and does nothing useful. Users need it to open the double-point form and ask for a distance tolerance and a Z tolerance. The distance tolerance should also be shown converted to metres. On "Procesar", the double-point cleanup should run on the open sheet, rewrite the file and report a summary. The summary counts points removed, elements deleted, and duplicate, loop and semi-loop errors. Invalid input must be refused while the form stays open. Without this, sheets with double points can't be cleaned from the viewer.

Right now the Utilidades menu registers mnuPuntosDobles through pendiente(), so it is only a stub, while its neighbours like mnuComprimir already run real work. The processing side exists: Proceso_pdobles takes the session and a pair of tolerances, cleans, replaces and marks the file, and returns a ResultadoPdobles whose lineas() give the summary. The form also exists as PDobles, and I give it the session's units and the dialog service. What's missing is a viewer method that connects them. It should exec the form and, only if accepted, run the process with the form's tolerances under a progress bar and a wait cursor. It then joins the summary lines with newlines into one information message, reports an ErrorTelmora as a critical message, and redraws.

I'm modelling it on borra_ventana and the duplicates handling rather than adding a new reporting path, because the summary fits in one message. The cursor has to go back to default on both the success and the error branch. I scope the BarraProgreso so it closes before the message box appears. If the form is cancelled, nothing runs, but I still redraw, which does no harm.

The header needs the new member declaration. The implementation file needs p_dobles.h. Both include blocks get re-sorted, which is incidental.

The test in this file should drive the real flow through the menu. The sheet needs one element with an obvious double point, (500,500) and (505,500). A singleShot grabs the modal form and checks its exact title. Typing "10" into Text2 should update Label2 to "Tol.Dist :0.141"; I say "metres, at 100 units a metre", but that the fixture uses 100 units is my assumption and needs a check. Return in the distance box must not close the form. Return in the Z box must move focus to Command1. A non-numeric Z tolerance such as "cinco" must raise exactly one message and leave the form open. Setting "5" and pressing Command1 must then accept the form. After that I expect a second, informational message: "Proceso Finalizado", "Puntos Dobles Eliminados : 1", and zeros for deleted elements, duplicates, loops and semi-loops. Entity 4 of the loaded session should become inactive, probably as the replaced element. The file on disk should grow, since the rewritten element is appended. The test needs a QLabel include.